Loading an https page cannot report why a TLS connection was refused. Each kind of failure needs its own distinct status and message: an untrusted issuer, an expired or not-yet-valid certificate, a name mismatch, a failed handshake, or an unreadable extra trust file from the settings. In every case nothing from the connection should be shown.

The LoadStatus enum currently ends with the transfer failures bad_chunking, bad_compression and unsupported_coding, down to -10913. None of its values describes certificate verification or the handshake, so a TLS failure could only fall back on some generic status. The user would then not learn whether to fix the trust file, the clock or the address. I'll continue the negative numbering at -10914 through -10920, one value per kind of failure. The catch-all tls_certificate_invalid covers verification errors that fit no named kind. The trust-file value reports the settings' extra file being unreadable.

Every new value also needs an entry in status_name and a message number in the status-to-message table, which probably continues at 61416. show_failure will use failure_detail whenever step_detail is empty, so the TLS code can attach its own text. Tests should check that each bad certificate gives its own message and that no document is loaded.